The `watch` command can leave the sensor board still sending its analog and receiver reports. This happens when one of the frames that switch the reports on or off goes wrong on the line: it is unanswered, refused, or gets a short reply even though the board took it. It also never stops cleanly if the serial port disappears mid-watch, because it keeps waiting for reports that cannot come. Watch should always end with both reports off when the board is still reachable. If the port vanishes, it should stop promptly and say so with a failing exit.

Right now Watch switches the analog report on, then the receiver report. If the receiver switch fails, it only tries to turn analog off, once. If the analog switch fails, it tries nothing at all. At the end it makes one attempt at each off-switch. A failed switch is not proof that the board ignored it, though. A short reply to a frame the board accepted looks like a failure to us while the board has already changed state. One try is therefore not enough, and a failed on-switch still needs an off afterwards. Separately, the read loop treats any result of ReadBytes other than 1 as "nothing yet" and continues. A negative result from a dead port spins until the count is met, and that may be never.

I'll put the cleanup in one helper that switches both reports off and retries each once on failure. Both switch-on failure paths and the normal exit will use it. Retrying once is a cheap bound that covers a single bad frame. I don't want an unbounded retry. In the read loop, a negative return marks the port as gone and breaks out. In that case I skip the off-switches, since nothing can reach the board. I report "The serial port is gone" and exit with 1.

The tests run the simulator with each fault kind on one of the switching frames: no-attention:7, nak:3 and short-reply:4. For each, they check that the last working-mode word written has the report bits 0x0104 cleared. Another test kills the simulator after 1.5 s during a watch for 1000 reports. It expects exit code 1 within 10 seconds, the "gone" message, and at least one analog line printed before the port went away.